Converting host strings into values is slower than it needs to be. Narrow text is scanned one byte at a time, and wide text is built by appending one character after another. I want both conversions faster, with exactly the same results: null handling, the kLongestText cap, and '?' for characters above 0xFF.

Today `Text` walks the narrow string byte by byte until it finds a terminator or reaches `kLongestText`, then assigns that length. `DecodeWide` appends to a `std::string` one character at a time, which can reallocate as the string grows. For narrow text I'll let `std::memchr` find the terminator within `kLongestText` bytes, which needs `<cstring>`. If no terminator turns up, the length is the full `kLongestText`, the same cap as before. I'm relying on memchr stopping at the first zero, as the loop does, so it reads no further than the loop did. That assumption deserves a second look for inputs shorter than the cap.

For wide text there is no equivalent library scan, so I'll count the length first with the same bounded loop. I'll fold the null check into that loop so a null pointer gives length zero and an empty string. Then I allocate the output once, filled with '?', and overwrite only the positions whose code unit is at most 0xFF. Tests should cover null input to both functions, empty strings, strings exactly at and beyond `kLongestText` (truncated), 0xFF kept as a byte, and 0x100 turned into '?'.